The first save or load in a session stalls a frame because the kernel faults in fresh pages at their first write. That includes the program's own static buffers, which a background worker must not write into. I want a way to have every page of a given memory range mapped writable ahead of time, without changing its contents. On kernels that cannot do this, it should quietly do nothing.

Today the platform memory file offers LastingZeroedPages, which maps zeroed pages and aborts if it fails. Nothing lets a caller fault in a range for writing without storing bytes into it. The save code can memset its own private buffers on a worker. It cannot do that to theSaveRecord or QuickLoadBuffer, because those are live program data that the main thread may be using. madvise with MADV_POPULATE_WRITE does what I need: it faults pages in as a write would, but leaves the contents alone. That flag only exists from Linux 5.14, so I define the value 23 when the headers lack it. I ignore the result, since an older kernel rejecting the call just means we take the faults later.

The range has to start on a page boundary. I read the page size from sysconf, round p down to it, and give madvise the length from that rounded start to p plus bytes. I return early if bytes is zero or the page size came back as zero. A test should check that prefaulting a static buffer leaves its contents unchanged. It should also check that zero bytes and unaligned pointers do not fail.